Embedded controls in the viewer (items with the component style) are never positioned. They do not sit over the item reserved for them, and they stay put when the content scrolls. They should appear exactly on their item, inset by its spacing, and follow vertical and horizontal scrolling.

Today the viewer formats text and can hand focus to an embedded control when it is clicked, but nothing ever calls SetBounds or SetVisible on the control. Its window stays wherever the host left it. The layout already knows the place: the first draw item of the pgsComponent item, plus the item's Spacing(). I'll record each control's rectangle in document coordinates after Format and FormatKeepingPosition. I'll skip this while printing, when the data is not formatted, when the item has no control, or when it has no draw item. Then a cheaper pass converts each rectangle with DocumentToClient and applies it.

I keep these two steps apart because scrolling only shifts positions. AfterVScroll and AfterHScroll can call just the move step and do not need to walk the items again. Controls far outside the view get coordinates clamped to ±10000, since window systems limit how far a child window can be placed. Clear must drop the cached list so it does not keep pointers to controls that are gone. The test should check that the control's bounds match its draw item plus the spacing, that the control is visible, and that SetVPos(30) moves it up by 300 pixels. That needs a BoundsNow accessor on the fake control.